Engineering-formatted values too small for even the smallest prefix currently come out as zero with a prefix attached, something like "0.00 pAh", and negative ones can also carry a stray minus sign. They should read plainly as "0.00" in the base unit, the same as an exact zero, so that near-zero results such as a tiny charge do not look odd.

FormatEngineering picks a power-of-1000 exponent, scales the value and rounds it to three significant digits with FormatFixed. When the value is far below the smallest prefix (3e-16 Ah against pico, probably the lower bound), the scaled number rounds to "0.00" and the prefix is still appended. A negative input can round to "-0.00" as well. The existing check after rounding only covers carrying up into the next prefix (999.7 becoming 1000). I'll add a matching check just before it: parse the rounded text with StrtodC, and if it equals 0.0, return FormatFixed(0.0, 2) plus a space and the bare unit. Comparing the parsed value catches -0.0 too, so both signs come out as "0.00 Ah".

I prefer this to a fixed threshold on the raw value, because it follows exactly what the rounding produces. The tests should pin 3e-16 and -3e-16 to "0.00 Ah", and confirm that 4e-12 still reads "4.00 pAh".